When a batch crawl stalls on a page, the terminal gives no sign of what the HTTP fetch is doing. I want a verbose option for skelvo-batch that prints each request line sent, each status line received and each redirect target. That would show where a run hangs or gets redirected.

The crawl front-end interface today offers status text, messages, pumping and a per-page report through PageFinished. Nothing in it carries the lines of a fetch, so the page fetcher has no way to pass on what it sends and receives. I'm adding one more virtual hook with a default empty body, following the pattern of PageFinished. The main window and the test recorder then need no change, and only the terminal front end overrides it. The three kinds of line become a small enum (request, status, relocation), so the terminal can prefix each one differently rather than parsing the text.

The calls come from inside the HTTP client's event callbacks, so the comment has to warn implementers not to pump there. A re-entrant event loop in the middle of a callback is a risk. The fetcher has to report only the first command of a request header and only the first header line of each response, which means some flag state on its side. The batch front end gains a verbose flag. A test should check that the default hook does nothing, that the terminal prints the three prefixes only when verbose is set, and that a redirect produces two request and status pairs.